Restoring from a backup archive runs unzip once per message. That is slow on large stores, and a message can end up half-written in its folder if the run is interrupted. Restores should instead take messages out of the archive in batches. Each message should be checked and then put in place whole or not at all, with the same lines, questions and answers per message as before. Any staging area the restore uses must never be left behind, whether the run is interrupted, fails or ends normally. Symbolic links in the store also need to be recognised.

Today the POSIX platform layer offers renameFile, which resolves both paths through resolvePath, and makeWritable. Temporary files come from createRememberedFile. It builds a signal set of SIGINT, SIGQUIT, SIGTERM and SIGABRT by hand, blocks it with sigprocmask, calls mkstemp, records the file in the cleanup registry, and restores the old mask near the end. There is no way to make a private directory, and no way to read a link's text. The batched restore needs a staging folder inside the target account that unzip extracts into. From there it moves each message into place with one rename.

The staging folder has the same race that createRememberedFile already handles for files. If an interrupt arrives after the directory exists but before it is in the registry, the handler never learns of it and it outlives the run. So the signal-blocking has to be shared. I'll move it into a small RAII class, InterruptsHeldOff, in the anonymous namespace. It blocks the four signals in its constructor and restores the saved mask in its destructor, and it is non-copyable. createRememberedFile then just holds one. The explicit restore goes away, and the mask now comes back when the function returns, after errno is set. The order of mkstemp, slot recording and the EMFILE fallback stays as it is.

PrivateDirectory::create first calls remove() on any previous directory. It resolves the parent, appends a slash if one is missing, then ".archiver-XXXXXX", and calls mkdtemp while the signals are held off. If rememberDirectory returns a negative slot, the directory is unknown to the handler and could survive an interrupt. So I rmdir it at once and return EMFILE, leaving path_ empty. mkdtemp itself handles name collisions. The Windows side needs its own retry loop over candidate suffixes, but that belongs in its own file. The destructor and remove() probably live elsewhere and still need a look to make sure they clear the registry slot.

renameSpelled is renameFile without resolvePath. The restore already holds host-spelled paths from resolvePath or a directory listing, and resolving a name that does not exist yet would cost a search of a whole large directory per message. readLinkText uses lstat to confirm a symlink. It sizes the buffer to st_size plus one, so a return of n at or above the buffer size means the link grew in between, and that is treated as failure. Negative returns also fail. Non-links return false, to match Windows, where the answer is always false.

Tests should pin down several things. An interrupt during create leaves no ".archiver-" directory behind. A full registry yields EMFILE and removes the directory. A second create removes the first directory. createRememberedFile still reports mkstemp's errno and restores the signal mask afterwards. renameSpelled moves host paths verbatim. readLinkText returns the exact text of a link, and false for regular files and missing paths.